The GUI tests reach the project's records (days, parameters, initial values, simulation length, observed length) through a fixture member named `state`. That member ties every test to one place where the records live, so the tests must follow wherever the application keeps them. The tests should instead get the records the form under test is actually working on, through one access point in the fixture, so the records can change owner without touching every test again. What each test checks must stay exactly as it is.

In the results screen tests, the fixture's setup fills every active day's box-E BOD5 with the day number plus 0.123456789. It does this by looping over `state.days.active()`. The tests after it do the same kind of thing: they call `state.setSimulationLength(3000)`, write concentrations through `state.days.node(...)`, loop `d` up to `state.simulationLength`, and compare `state.observedLength` with 30, 45, 90 and 0. The numeric field, print and long-work tests use `state` in the same way for parameters, initial concentrations and porosity. Every test assumes that `state` is the very object the form reads and writes.

I want the tests to stop naming that object. Each use of `state.` becomes a call to the fixture accessor `records()`, which returns the records the form currently uses. The accessor is probably defined once in the shared fixture, so there is a single place to change when the records move, for example into the form's project. I still need to look at the fixture to confirm where `records()` gets its object. I considered keeping a `state` reference member and only rebinding it. I don't want that, because a stored reference would go stale if the form ever replaces its records, such as on a project load. A call made at each use always reaches the live object.

The change is mechanical, so the values have to stay exactly the same. I keep 87654321.5 on day 3000, 123456789.25 for NIT on day 1500, and 12.3456789 in the print test. The observed-length expectations also stay as they are: the first test expects 30 after typing, then still 45 after each bad text; the other test keeps 90 after the shortening question and reaches 0 at the end. The loop that counts "1E-8" cells keeps its bound `d <= simulationLength`, read through the accessor. The loops over `active()` in the setup and in the fitting test need a reference that the accessor hands back, not a copy. Otherwise the concentrations would be written into a temporary and the grids would not show them. The accessor must therefore return a reference.

The name brings one problem. The long-work tests have a local `const std::string records = projectText();`. That local would hide the new member function inside those test bodies, so any later call to `records()` there would fail to compile. I rename the local to `before`, which also says more clearly what it holds, and I update the `Same(projectText(), before)` check. `projectText()` itself now passes `records()` to `ProjectText` in place of `state`. I should search the other fixtures for any other local or member called `records` that could clash in the same way.

The same sweep covers the numeric field tests, the print tests and the long-project loader's `ASSERT_EQ` on simulation length. Nearby I also rewrap a few lines that run too long: the `singleShot` call in `clickSoon`, the `retype` of Edit23 with its comment, and the menu entry list in the window test. None of that changes behaviour.

This work adds no new tests. The existing ones pin down what matters. Writes made through the accessor must show up in what the form renders, such as the grid widths, the "1E-8" count and the printed pages. Values the form stores while typing must be readable back through the accessor, such as AC going 0, 0, 0.2, 0.25 and DC equal to 2. If any of these fail after the switch, it means the accessor returns a different object from the one the form uses, and that is exactly the mismatch this change must not bring in.